Progress during a join is measured in whole kilobytes and tied to a gauge's minimum, maximum and position. The join has to clamp the maximum so it never falls below the minimum, and joins under 1 KiB get a gauge of zero. Each block adds its size divided by 1024, so a short final block can count nothing. The join logic should report plain byte counts, done against the planned total, and leave scaling and display to the host. That way small and very large joins both show correct progress, and the core no longer carries GUI details.

Right now `TJoin::Copy` configures the gauge directly. It sets the maximum to `ExpectedBytes / 1024 - 1`, clamped at 0 because a join below 1 KiB would otherwise put the maximum under the minimum. Then it sets the minimum and the progress to 0. The copier does the rest: each block adds `got / 1024` to the gauge and passes events. The planned total and the amounts added are both rounded down separately, so the gauge only loosely matches the bytes written. The widget even needs `SetValues` to order its setter calls so the maximum never dips below the minimum along the way. The root cause is that the core speaks in gauge units instead of bytes.

I'm replacing all of that with one host call carrying done and total in bytes: 0 against `ExpectedBytes` before the copy, then the running sum after every block. The widget stores done (clamped to total) and total, and works out percent and bar width itself. It returns 0 when total is 0, so the sub-kilobyte case needs no clamp anywhere. I could have fixed the KiB arithmetic in place, but that keeps the GUI's integer ranges inside the join. The per-block "pass events" also turns into an explicit stop check, and I'm renaming the stop exception to match.

The planned total still counts the range that runs to the end one byte longer than it holds, as the log has always said. I'm moving that sum into a shared `PlannedBytes` helper, probably kept with the plan type, so the planner and any other caller get the same figure.

The worked-example test should check three things. The total stays at 28800000 + 1 for every report. The first reports are 0 and then 2048. The sequence is sorted and ends at the planned size. The small join should report a total of 501. Tests that hook `OnProcessMessages` need to move to the new stop-check or progress hook, and checks that count event passes go away.